Today each keyboard shortcut is tied directly to a particular widget of the main window. That couples the key table to the window's layout. Nothing else can ask which button stands for a given command. Shortcuts should be described by the panel command they trigger, and still queue the matching button or hidden widget exactly as a click does.

Right now each row of touches_clavier holds a pointer to a member of SIM_class, such as B_PLAY or K_OUVRIR. widget_de_touche and cree_touches_chargement dereference that pointer on the window. So the table only means something in terms of one window class's fields. Other code that knows only a command, not a field name, has no way to find the widget that queues it. The panel's commands already have names in type_commande. A row should carry a type_commande, and one function, widget_de_commande, should map a command without payload to its button or hidden widget. It returns null when the window has none. I could keep the member pointers and add a reverse lookup, but then there are two tables that can drift apart.

The header needs commandes.h. The table rows become COMMANDE_EXECUTE, COMMANDE_PAS and the rest. Both callers go through widget_de_commande. The tooltip loop must still skip a null widget and a null bulle. Hidden widgets like K_ALLER are created in cree_touches_chargement before tooltips are set, so the lookup has to read them after creation. A test should check that every key maps to the same widget as before, that F9 with and without Shift stay distinct, and that an unknown key or command gives null.